When a file that is not a TAVI schematic is loaded, the error message reads "corrupt or not an TAVI schematic file". The article is wrong, so the message reads badly to users. It should say "not a TAVI schematic file" instead.

The message constant MSG_NOTADESIGN, tagged 9235, holds the text "File '%s' is corrupt or not an TAVI schematic file." "TAVI" is spoken starting with a consonant sound, so it takes "a", not "an". The fix is only the wording. The %s placeholder and the rest of the sentence stay exactly as they are, so the formatting code that fills in the file name needs nothing new. Its neighbours, such as MSG_TOOOLD, already read correctly and I leave them alone.

The string itself is covered by no test, so I want one that reaches it. In the design-file test that already checks the damaged-file message, I write a plain-text file named NOTADSN.DSN and call loaddesignfile on it. The test expects a return of 0 and the exact message text with the ".DSN" name filled in. That pins the wording and shows that this path uses this message. Other code may compare against the old string, so it probably needs a grep.